Stepping back one frame (Left) in an HEVC file with open GOPs stalls whenever the target frame is one of the leading frames that are shown before a keyframe but stored after it. The player runs backwards and waits for a step that never arrives, because running backwards never shows those frames. Left onto such a frame should land on it at once. Ordinary frames should keep stepping backwards as they do now.

Today the frame stepper only knows the start of every frame, through setFrameList(startsUs). On Left it picks between running backwards and seeking, and for a nearby frame it runs backwards. In the test setup at 25 fps, Left from frame 5 (201 ms) to frame 4 (161 ms) issues "run-back 1 221". Running backwards starts decoding at a keyframe. An open GOP's leading frames need the stretch before that keyframe, so the decoder never shows them and the stepper waits indefinitely.

The fix is to carry the leading frames' starts from the frame index probe, through MediaLoader's framesListed and MediaPlayer, into setFrameList as a second list. leadingUs defaults to empty, so existing callers keep working. The stepper gets leadsAKeyframe(frame): it maps the frame's grid start back onto the file's clock the way buildFrames does and looks it up in the sorted list with a ±1 ms tolerance. rewind() then seeks when the target frame leads a keyframe. I prefer this to seeking for every Left or always running backwards from an earlier keyframe. It keeps the cheap path for ordinary frames and only pays for a seek where running backwards cannot work. When either list is empty, nothing changes.

The unit test should cover three rows. With no leading list, Left runs backwards. With 120000 and 160000 µs listed, frame 4 is leading, so Left gives "seek 1 161". With only 80000 and 120000 µs listed, the leading frames sit before the target, so Left still runs backwards. That last row catches an off-by-one frame match.